Today the code generator hands out the same next code to two workstations saving at once, and it gives a deleted record's code to the next new record. Nested saves can also commit work that an inner step already rolled back. A lost connection can let a half-done save carry on outside its transaction. A failed structure upgrade leaves no clear outcome or reason for the error dialog. I want codes that are never repeated, even across workstations, and transactions that end all-or-nothing. An upgrade must either finish completely or change nothing and report why.

Right now `TDM` keeps a bare public `transactionDepth` counter. It is reset to zero when the connection is closed or re-established in `reconnectIfLost` and `FechaBD`. Nothing records that an inner scope rolled back. An outer scope that later commits therefore publishes a partial save. Worse, `reconnectIfLost` reopens the connection even while a transaction is open, and it zeroes the depth. The statements that follow then run in autocommit mode, as if the first half of the save had never been lost.

I'll replace the counter with a small `TransactionState` holding the depth and a `doomed` flag. Transaction scopes reach it through `transactionState()`. Every close, open or reconnect also bumps a `connectionSerial`. That way a scope opened on one connection can tell that it is now talking to a different one and refuse to commit. `reconnectIfLost` must return false while the depth is above zero, so the dead transaction's statements keep failing until the scope ends. The begin, commit and rollback statements move into `beginTransaction`, `commitTransaction` and `rollbackTransaction`, which go through the dialect. A refusal is kept in `m_transactionError` for the caller to report. The transaction helper in the other file probably still reads `transactionDepth`, and it needs a look.

`Maximo` currently computes the highest stored value plus one. Two workstations reading at the same moment get the same code. Deleting the highest record also frees its code for reuse. A naive fix such as locking the table or retrying on conflict would still reuse deleted codes. Instead I'll keep the highest code ever given in a ULTIMOCODIGO table. Each call gives one above both the stored maximum and that record, and updates the record. The call is meant to run inside the inserting transaction, so a failed insert rolls the reservation back. Engine failures now throw `DataError` rather than being swallowed. A non-numeric stored maximum keeps throwing `Abort`. The new `above` argument lets a retried save ask for something higher than a code it found already taken.

The upgrade path needs its own outcome. I'll add `UpgradeFailed` to `ConfigOutcome` and keep the reason in an `ErrorInfo` that `lastUpgradeError()` exposes to the error handler. `DataError` gains the ability to carry an `EngineCondition` without an `QSqlError`. The upgrade runs as a single transaction through `upgrade()`, and each script step goes through `runUpgradeScript`, which throws on failure. It declines to start when other workstations hold the database, so a partly changed structure is never left behind.

Two smaller needs fit here. First, a grid reading rows outside any command has nowhere to throw. A `ReportError` hook, wired to the application error handler, lets such errors be reported instead. Second, a local database file just opened gets `prepareLocalFile`. It pins the rollback journal, because a file shared over a network folder cannot use the write-ahead log. It also warns once if the file sits on a network volume, and it restricts the file's permissions. The two hook comment lines get realigned while I'm there.

Tests should pin down several behaviours. Two `Maximo` calls give distinct codes. The highest code is not reissued after its record is deleted. A rolled-back insert gives its code back. The `above` argument is honoured. An inner rollback makes the outer commit fail. `reconnectIfLost` refuses while the depth is above zero. The connection serial changes on every close and open. A failing upgrade step leaves the structure untouched and reports `UpgradeFailed` with a reason.